Several parts of the global data code behave correctly only in the common case, and nothing pins the edge cases down. Code-table lookups must return empty text one past the end, not only for -1. Payout rules must take effect as soon as a programme list is fetched. The default rule must be found wherever it sits in the list. Amounts typed as "nan" or "inf" must count as no amount. Numbers stored in the Dutch format must read back under another locale. Account lines of 32 characters or fewer must be dropped. Each of these needs a guard against regressions.

The global test class already covers the code tables, the programme fetch, rate fallback, payout rules, amount parsing and account replies. Each test checks the ordinary path and leaves the boundaries open. AccessTypeName is checked at -1 but not at AccessTypeCount. CountryName is not checked at all. DetailColumns is checked at a few indices only, so a shifted or missing entry in between would pass. I want the upper bounds checked for both tables, Nederland checked at index 0, and the whole header row compared as one joined string.

For the payout logic I see three orderings that could go wrong. The first is a rule made before ProgsFetched runs. If the rules are applied only on some later event, a freshly fetched programme has no rates until then. So in readsProgrammes I set an amount on the EF rule first, and afterwards I expect FindProg("EF") to carry it at (-1, -1). The second is RateFor when a programme has both a country fallback (2, -1) and a global one (-1, -1). The existing test sets the exact cell (2, 3) before it asks, so (2, 3) is never read through the fallbacks. I ask for (2, 3) before that cell exists and expect the country's 0.3. The third is the default rule. FindPayoutRule("XY", false) returning PayoutRules[0] may only be true because the default happens to sit first. Swapping the two entries and expecting PayoutRules[1] separates "default" from "first". I also want ApplyPayoutRules with no rules at all to leave a hand-set rate of 0.7 alone, instead of wiping it to zero.

Amount parsing goes through QLocale. Its toDouble probably accepts "nan" and "inf" in some locales, and a non-finite amount would poison every euro total. So I add rows for "nan" in Dutch, "inf" in English and "-inf" in Dutch, all expecting 0.0. The parser then needs a finiteness check if it has none.

Reading stored numbers is a separate need. A settings file written under Dutch holds "0,25". Read back with an English default locale, a plain toDouble fails or misreads it. I want a reader that takes either separator and trims blanks. It should also accept the locale's minus sign, U+2212, and an exponent such as "2,5e-05". It must report "no number" for "nan" or plain text rather than some fallback value. Returning an optional makes that distinction explicit, and the test can compare value_or(-1.0) against -1 for the failure rows. The test sets QLocale::setDefault to English. I need to check that the test class's cleanup restores the default locale, or the change leaks into later tests.

The account reply filter drops short lines, and "short|x|1" shows that. The exact threshold is untested, though. I build two lines of the same shape. "KEY-XXXX-YYYY-ZZZZ-WWWW|Twaalf|1" is exactly 32 characters and must be dropped. The Dertien variant is 33 characters and must be kept. The count then goes from 2 to 3, and TAccounts[2] is Dertien. A comment states the rule: longer than 32 characters.

In the production code, ProgsFetched probably has to call ApplyPayoutRules after it rebuilds TPProgs. FindPayoutRule has to look for the empty code and not take the first entry. ParseAmount needs the finiteness guard. The new stored-number reader has to exist where the settings code can use it. The neighbouring settings tests, which round-trip every field and keep hand-edited payout rows, are probably where that reader earns its place, but that still needs a look. The new test function and its _data companion must also be declared in the slot list.